Several test fixtures that share the fake big-memory tree each repeat the same setup: take the shared fake, check that it bound with a zero init result, and clear its record of calls. They also carry their own copies of a call-counting helper. The setup should be written once, in the shared test support header, and the duplicated helpers dropped, so fixtures stay consistent and a failed bind still stops the test.

Right now BroadcastBatchTest, ShuffleOpsTest and AppCheckTest each have the same five lines in SetUp. They read GetSharedFakeBm(), store shared.fake into mFake, assert it is non-null, assert initResult is 0u, and call mFake->Reset(). The broadcast and shuffle test files also each define a local CountCalls that loops over Calls(). I'll add an inline ResetSharedFakeBm(FakeBm *&fake) to the support header next to GetSharedFakeBm. It takes the pointer by reference so the fixture's member gets filled in, and the header needs gtest included for the asserts.

The catch is that ASSERT_* inside a helper only returns from that helper. SetUp would keep running with a null mFake. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the fixture stop as well. A version that returned the pointer could not use the ASSERT_* macros, which is why I'm using the asserting form. The local CountCalls copies go, and callers switch to mFake->Count(name). I still need to confirm that FakeBm provides Count with the same meaning.